The forms repeat the same colours and fonts as raw literals: the light blue and light yellow backgrounds, and Comic Sans MS at 9 pt for buttons and 14.25 pt for text, written out by hand in every layout. The word grid also duplicates its whole button definition between word buttons and markers. Changing the look means hunting down every copy, and copies can quietly drift apart. I want the shared colours and fonts defined once and used everywhere, and the grid's two button kinds to share their common geometry. Nothing on screen should change.

Right now the word grid builds each field twice, through wortknopf and marke. Both produce a CommandButton at the field's index, left and top, sized from KnopfBreite and KnopfHoehe (1455 by 975), and differ only in name, tab index and a few extra properties. The word button adds the back colour from Knopfart and a literal {"Comic Sans MS", 9} font. The marker adds the graphical style, enabled from markenAktiv, and visible false. The same 9‑point font literal also appears in frmSpiel, frmStart, the level screens and as Beschreibung in frmSchwierigkeit. That file also holds its own private Hellgelb, and the Auswahlbox forms spell out 0x00FF8080 and the bold 14.25 font.

I'll collect the colours and fonts in a shared shell/gestaltung.h: Hellblau, Hellgelb, KnopfSchrift, TextSchrift, TextSchriftFett. Each form then includes it and uses the names. In the grid, one helper, knopf(name, field, tabIndex), builds the common part. The two loops then set their own fields on the copy. I'd rather do that than keep two full designated initialisers, because those can drift apart without anyone noticing. The size moves into the helper directly, so the separate width and height constants go away. Word buttons still come first and markers second, then lbltext, so the control order and the z-order it implies stay the same.

The stufen file also needs its namespace moved from darbietung to kb so it can pick up the shared names. Any callers of darbietung::layout probably need a look. The Auswahlbox forms now include answers/frmAusw.h instead of auswahlbox.h, which is worth checking. A test should compare the generated layouts field by field against the old literal values. That means the grid buttons keep a 1455×975 size and the right tab indices, word buttons keep a 9‑point font and the given colour, and markers stay hidden and graphical.